Evaluating a formula whose result is already prepared should cost almost nothing. Today the fast path can still call out to take the decimal symbol afresh, so it saves registers and sets up a frame. That path should stay lean, with results unchanged when the decimal symbol changes.

Right now Evaluate calls InitLandDot for any built unit before it tries KeepReadyConstant. InitLandDot is inline, but when the symbol has changed it calls the out-of-line TakeDecimalSymbol. Because that call can happen on the fast path, the compiler probably has to save more registers there, which goes against the reason EvaluateProgram is a separate noinline function. I will pull the comparison out of InitLandDot into an always-inline LandDotCurrent, and have InitLandDot use it. Evaluate then tests LandDotCurrent without making any call. The prepared value is used only when the unit is built and the symbol is current.

Every other case goes to EvaluateProgram. After the Built check, and so still after SyntaxError for an unbuilt unit, it calls InitLandDot itself and then sets up the x87 guard. Its doc comment has to say it now covers a changed symbol as well. If a built unit with a prepared value reaches EvaluateProgram because the symbol changed, I still need to check what it does there. Tests should cover three cases: an unchanged symbol returns the prepared constant, a changed DecimalSeparator between runs is taken and gives the right value, and the LandDotOverwritten case still counts as current.